The desktop notifier reports a failure to open the calendar by writing to a `std::ostream` it holds by reference. The notifier now reports its other problems one line at a time through a callback. This report should go the same way, so that whoever runs the notifier decides where each problem line ends up.

Right now `DesktopNotifications` keeps a reference to an `std::ostream` called `errors_`. In `cannotOpen` it writes the "furrow: " prefix and the translated "cannot open the calendar" text, then `std::endl`. The `Notifier` is switching to a line-based callback: a function that takes one line without its end of line, with a constructor overload that wraps an ostream for old callers. If the poster keeps its own stream, the notifier's problems and the poster's problems reach their destination by different paths. I want a single kind of sink for both. That is why the poster should take the same line callback and not a stream reference.

I define the `TellLine` alias in the poster's header, next to `NotificationPoster`, because that header is probably where the notifier gets it too. The poster then stores `tell_` by value instead of the reference, so there is no longer a stream whose lifetime has to outlast the poster. With that, the `<ostream>` and `<iosfwd>` includes can go.

`cannotOpen` passes the prefixed text as one string with no newline, because adding the line end is the callback's job. Every place that builds a `DesktopNotifications` still needs a look, since each must now pass a callback. A test should check that a failed open reaches the callback exactly once, as "furrow: cannot open the calendar: <why>" with no trailing newline.